The kamailio test peer can't stand in for a PBX that refuses call transfers. Today every in-dialog REFER is relayed like any other request. Tests need a way to have kamailio itself answer a REFER with a chosen status and reason, or ignore it entirely. That lets us check end to end that a refused or unanswered blind transfer leaves the person's call intact and shows why.

Right now KamailioPeer's Options covers expiry limits, the log level and whether in-dialog requests are challenged with 401. The last of these is passed to kamailio as "-A WITH_DIALOG_AUTH_401" at start. The config text is filled in by replacing placeholders such as @MIN_EXPIRES@. Nothing stops a REFER, so every transfer reaches the far party. I'll add a referStatus option and a referReason option, with the reason defaulting to "Forbidden". A referStatus of 0 keeps today's relaying. A positive status defines WITH_REFER_ANSWERED, and a constant kDropRefer of -1 defines WITH_REFER_DROPPED. The status and reason go into the config through new @REFER_STATUS@ and @REFER_REASON@ placeholders.

Following the existing -A define pattern keeps the kamailio script's branches switchable without generating routing logic in C++. The kamailio config template still needs the matching ifdef blocks and placeholders, and I should check that those exist. Other negative values define neither symbol, so they fall back to relaying. Tests should mirror the module-level refused-transfer cases (403, 501, 603 and never answered). They should check that the call stays connected, that no BYE or second INVITE is sent, and that the line shows the status text.